When the string consistency setting is off, a pass still runs every runtime, but the text each successful child collects is thrown away. Runtime 0's reference text and the later comparisons then have nothing to work with. Every successful child's collected text should always be taken, whatever that setting is.

In RunPass, each runtime r is reset (SharedRecord.HitPoints is set to HIT_POINTS_UNSET and GeneratorsSeeded to 0) and then run through CallChild(r, 0). TakeCollectedText(s, r) runs only when the child returns 0 and strConsistenceCheck is also set. CallChild(r, 1) then deletes the collector in every case. That extra flag test means that with the setting off, reference is probably never filled from runtime 0, and the other runtimes' text is never examined either. The pass does the work of running each child but gets nothing back from it.

I'll drop the flag from that condition so success alone decides whether the text is taken. A failed child still skips collection, and the clean-up call still follows unconditionally, since a failed child made its collector too. I'll also reword the CallChild comment to say more plainly that the clean-up call only deletes the collector. I still need to check whether TakeCollectedText or any other code gates on strConsistenceCheck. A test should confirm that with the setting off, reference holds runtime 0's text after a pass, and that a failing child is still cleaned up without any text being taken from it.